The directory chooser code still names its parameters and locals in the old prefix style: cDirArg, cDir, lClose and oOwner in ORBDIRSELECT and ORB_DIR::StartDir. These names repeat the type and hide the purpose. They also differ from the declarations and doc comments that callers read. We want plain descriptive names: where the tree opens, whether to close the chooser afterwards, and the owning window. The same names should appear in the declaration, the comment and the definition. Behaviour must not change. The goal is to make the code easier to read and maintain alongside the other files getting the same cleanup.

ORBDIRSELECT takes a value cDirArg that is either the text "CLOSE", other text, or not text. It also takes the flag lClose and an owner dialog oOwner. From these it works out a starting directory, cDir. Empty or blank text gives currentRoot(). Non-text gives the kept lastPath, or currentRoot() when lastPath is empty. A trailing backslash is then ensured. The function creates the kept ORB_DIR and calls StartDir, or reuses it and calls StartDir when the directory differs from lastPath, ignoring case. At the end it resets the chooser if lClose is set. StartDir upper-cases its argument and falls back to currentRoot() when the argument does not look like "X:\". Nothing here is wrong. The problem is only the Hungarian-style prefixes, which the neighbouring upgrade and link code is also dropping (koniec becomes done, cRok becomes year).

I'll rename consistently: startArg for the raw value, startDirectory for the resolved path, close for the flag, owner for the dialog. The header declaration of StartDir calls its parameter startDirectory. The definition's parameter is the raw argument before normalising, so I'll name it startArg there and keep startDirectory in ORBDIRSELECT for the resolved value. I could go further, for example rename StartDir itself, or cPath in FindDir, or change the "CLOSE" sentinel. But those are used by other code and would widen the change beyond parameter names, so I leave them.

The only real risks are shadowing and leftovers. A parameter called close could hide a global or a POSIX close() inside the function. The body only reads it as a bool, so that is fine, but it is worth a look at the includes. I also have to catch every use: the owner fallback to mainWindow(), the make_unique call, both StartDir calls and the sameIgnoringCase comparison. The header comment describing the nil, empty and text cases has to switch to the new names so it matches the definition, and the default arguments stay the same.

Tests need no new behaviour, but existing ones should keep passing. They should pin down that nil opens at lastPath or the root, that blank text opens at the root, that "CLOSE" drops the kept chooser, and that close=false keeps it for the next call.